The MIDI controller tests each repeat the same three steps by hand: plug in a controller by name, check that it opened, check which model it opened as. The checks vary between tests: the DJ2GO2 push-to-talk test checks neither. A model mismatch is only an expectation, so the test keeps going against the wrong profile and buries the cause in later noise. The MP3 LE check can also pass on a model value left over from the e2. Each test should stop at once, with a clear message, when a controller fails to open or opens as the wrong model.

Today `plugIn` in the `Midi` fixture takes only a sequencer name. It sets `source->names` and calls `OpenMidi()`, and leaves checking to the caller. Most tests follow it with `ASSERT_EQ(g_midiopen, 1)` and then `EXPECT_EQ(g_midimodel, N)`. So a controller that does not open stops the test, but one that opens as the wrong model only logs a failure and carries on. Every `send` after that runs against the wrong mapping. `ADj2go2ButtonReleasedLetsThePttGo` calls `plugIn("DJ2GO2")` and checks nothing, so if "DJ2GO2" stopped matching, the failure would show up as a confusing `g_keyedmeans` mismatch.

The root problem is that "opened, and as the right model" is one precondition, spread across the fixture and each caller. Its enforcement depends on each test remembering to check. I want the fixture to own it. `plugIn` will take the expected model number and return a `::testing::AssertionResult`. Each test then writes one `ASSERT_TRUE(plugIn(name, model))`. I prefer this to putting `ASSERT_*` inside the helper. gtest assertions in a void helper only return from the helper, not the test, so the test would still run on. Returning an `AssertionResult` keeps the abort in the test body and still lets me write the message. On failure the message says either "<name> did not open" or "<name> opened as model <g_midimodel>". That tells the reader which name failed and what it matched as, which the bare equality checks did not.

The model numbers stay what the tests already expect: 2 for the Studio 2a, 3 for the MP3 e2, 4 for the DJ2GO2, and 5 for the Compact. The push-to-talk test gets 4 as well. Row-count checks such as `g_midirows` stay as expectations after the call, since they describe the profile rather than gate it.

The MP3 test needs separate care. After exercising the e2 it calls `OnMidiReopen()` with the same name and expects model 3, then switches `source->names` to "DJControl MP3 LE MIDI", reopens, and expects model 3 again. The first reopen adds little. The second can pass even if the LE name matches nothing, as long as reopening leaves `g_midimodel` as it was. I will drop the redundant same-name reopen. Before switching names I will set `g_midimodel = 0`, so the final `EXPECT_EQ(g_midimodel, 3)` can only pass if the LE name itself selects model 3. Whether a failed reopen clears `g_midimodel` or keeps it is something I should check in `OnMidiReopen`. Resetting it makes the test independent of that answer either way.

Edge cases: `plugIn` tests `g_midiopen` for truth, not for equality with 1. That matches how the old assertion was used as a yes/no gate, though I should confirm nothing sets it to another nonzero value with a different meaning. The open check comes first, so a closed device never reports a stale model. Any other test file or fixture that calls `plugIn` with one argument will no longer compile. I need to search for other callers and give them a model too.

The tests themselves are what is being tightened. Afterwards each controller test must fail at the first line, with a named reason, if its sequencer name no longer maps to its profile. The MP3 LE case should prove its own match rather than inherit one.